The data page's three buttons (Button12–Button14) take their captions from ComboBox2–ComboBox4. The same captioning loop exists in two places: when the device tree is built and when the data tab is shown. Keep one copy so the two cannot drift apart.

When the device row has a data root, AddDeviceNodes adds the data nodes. It then looks up ComboBox2, ComboBox3 and ComboBox4 by name with findChild and copies each currentText onto Button12, Button13 and Button14. TabSheet5Show returns early unless DeviceType is DeviceLf, then runs what looks like the same loop. Nothing is broken today. The cost is duplication: a fourth quantity list or a renamed combo would have to be fixed in both places.

I'll move the loop into one TMainForm member, declared in the header, and call it from both places. TabSheet5Show's early return becomes a positive DeviceLf check around the call. That keeps its behaviour, and leaves room if more code is added to that handler later. The call in AddDeviceNodes stays gated only on row->dataRoot, as now. I should confirm the moved body matches the inline copy exactly, including the null check: a missing combo leaves its button caption untouched. A test should check that each button's text matches its combo's text in both paths, and that a non-LF TabSheet5Show leaves the captions alone.